A hyperlink edit with a prefix such as "http://" puts that prefix in front of any committed text that does not begin with it exactly. Typing "https://x", "ftp://files.example.com", "mailto:sales@example.com" or even "HTTP://x" therefore yields broken links like "http://https://x". In a filter's value editor, a pattern such as "exam_le" also gets the prefix and then matches nothing. A text that already states how it links should be kept as typed. This covers a scheme of its own or a filter pattern holding a wildcard. Plain host names, including "localhost:8080", should still get the prefix.

Today AddHyperLinkPrefix trims the text and returns it unchanged only when the prefix is empty, the text is empty, or the text starts with the prefix, compared case-sensitively. Everything else is prefixed. So any other scheme, or the prefix in other letter case, ends up doubled. Patterns are handled separately by HyperLinkPatternReachesPrefix. It skips prefixing only when the trimmed text before the first wildcard is a beginning of the prefix. That works for "%.com" and "http%", but "exam_le" becomes "http://exam_le". ValidateDisplayValue has to combine the two calls to decide.

I will fold both decisions into AddHyperLinkPrefix, with an optional wildcards argument that defaults to none. If the text holds any wildcard, it is a pattern, and the user put the wildcards where they meant them, so it stays as typed. I will drop the "reaches the prefix" test and HyperLinkPatternReachesPrefix with it, so any remaining callers of it need a look. AddPrefix passes the wildcards the properties accept, so ValidateDisplayValue only has to ask for the prefix.

To detect a scheme I follow RFC 3986: a letter, then letters, digits, "+", "-" or ".", then a colon. The edge cases that matter are these:
- A host with a port ("localhost:8080", "example.com:8080/list?a=1") has the same shape up to the colon, so I treat it as a host when everything after the colon, up to "/", "?" or "#", is digits.
- A single letter before the colon is a drive like "C:".
- Text starting with a digit ("1:2") is not a scheme.
- Non-ASCII text before the colon is not a scheme.

Tests should cover each of these. They should also check that "%example%" is prefixed when no wildcards are given or when they don't include "%", and that committing a mailto address in the edit keeps it as typed.